In a pendrel script, "copy VIEW FILE" and "print VIEW FILE.pdf" only work when the file's name has no blanks in it. A path like "out dir/beat plot.svg" splits into extra words. Then copy rejects the line, and print is not taken as a view's print at all. Scripts should be able to name any output file, spaces included, the way "save FILE" already takes the rest of its line. The file's name should be everything after the view, with only the blanks around it dropped. Without this, users cannot write figures into ordinary folders whose names have spaces.

Today RunPlotViewLine receives only the split words. Copy insists on exactly three of them and takes words[2] as the path. The print branch is entered only when there are exactly three words, and Print also reads words[2]. So any blank inside a file's name changes the word count. Copy then throws its usage error, and print falls through to the measurements' print, which would misread the line. The words alone can't rebuild the name, because the blanks between them are gone. That is why I need the line's text.

The script reader already keeps the text without its comment in ScriptLine, and "rest" after the first word. But here I need what follows the second word: the verb and the view come first. So I'm giving ScriptLine an After(count) that skips count words and trims the blanks words are split at. I'm also changing RunPlotViewLine, Copy and Print to take the ScriptLine instead of the vector. Keeping the vector and rejoining its words with single spaces would be simpler, but it would squash runs of blanks or tabs inside a name. The caller in RunLine has to pass the line, and the header comment should say a file's name is the rest of its line. The export verbs have the same word limit and should probably use After(2) too.

The checks loosen from "exactly three" to "at least three" for both copy and print. "print" with fewer words still goes to the measurements' print. The extension check runs on the full name, so "beat plot.svg" still counts as an SVG. Tests should cover several things. A copy to a name with an inner space should write that file. The same goes for a print to a PDF name with an inner space. Trailing blanks and carriage returns should be dropped, and runs of inner blanks should be kept. Plain "print" should still reach the measurements' printer.